The program-folder test suite mixes symlink checks into the main case table. On Windows, creating a symbolic link needs rights that an ordinary test process usually lacks. When that call fails, it takes down the whole combined test, so the build-folder, installed-prefix and bare-executable cases go unchecked on that platform. I want the link case to stand on its own. That way the common location rules are verified everywhere, and only the link scenario depends on the platform's ability to create links. Coverage on other systems should stay the same.

The single test BuildFolderInstalledPrefixLinkAndBareExecutable sets up every fixture up front. It makes the executables and directories, including opt/qw/share/quaywright and local/bin, and calls fs::create_symlink to point local/bin/quaywright at opt/qw/bin/quaywright. It then walks a table of executable, expected folder and installed flag. Because the symlink is created before the loop, a failure there (probably an exception from the filesystem call, where Windows refuses link creation without elevated rights or developer mode) aborts the test before any case runs. The three non-link expectations are lost along with the one that actually needs a link.

I'll drop the link row and its setup from the table test and rename that test so it describes only build folder, installed prefix and bare executable. The link case moves to its own TEST_F. It creates the share tree and local/bin, makes the link, calls LocateProgramFiles on the link path, and expects the folder to be Root() / "opt/qw/share/quaywright" with installed true, the same expectations as the old row. I considered keeping the link in the table and checking for symlink support at runtime. Splitting it is simpler, and it leaves room to skip or exclude just that test on Windows. The new test's comment notes why it is separate. Whether a skip guard or build condition is also needed belongs with the test setup and still needs a look.

The table test must keep creating build/bin/help and build/share/quaywright, because the build-folder case checks that a help folder beside the executable beats a share folder above it. The standalone link test should pin down that resolution follows the link into the installed tree rather than treating local/bin as the prefix.